The event graph dialog has a few rough edges. The export dialogs (PNG, SVG, PDF) start with an empty file name, unlike the record files, which are named after the device and dates. When the dialog is enlarged, the read-out box keeps its original width, so a long "起始时间…持续时间…" text is cut off. After a new graph is shown, the old read-out and status text stay on screen. The status line also omits the duration of the span under the cursor. Exports should suggest a name like "KPB650(<from>至<to>)". The read-out should widen with the dialog and return to its size when the dialog shrinks back. A new drawing should clear both texts, and the status should give the duration in milliseconds and as a clock.

Right now CEventGraphDlg does nearly everything itself. It holds the graph area, the 50 ms input throttle, the cursor column, and the button-down, dragging and drag-anchor state. It also holds the cursor's timeline position and the helpers that move the cursor, map a column to a time, zoom and repaint the strips. The exports live in it too: a save-file chooser seam, a print seam and a generic ExportPicture that takes a save function pointer. In the source file, the two variant layout tables sit in an anonymous namespace, along with the default file and print dialogs. Each trace strip appears to carry its own copy of the view, which is why the test bench reads the view from strip 0. The time axis bar also keeps its own copy, pushed in through SetScale, and recomputes its layout on every resize.

The missing behaviour needs changes in several of these places at once. The file chooser needs to receive a suggested name. Building the status text needs the duration. Drawing a new graph needs to reset the cursor-derived texts. The read-out box needs to be laid out against the grown width. Doing all that inside one class, which already mixes input rules, layout numbers and file dialogs, would make it harder to follow. So I am moving the input rules and the single view into a GraphInput, the exports into a GraphExporter, and the layout tables into their own header. The dialog then binds these pieces and applies what an input produces through a single Apply(outcome) step, in place of ViewChanged and CursorFollowsView.

The alternative the code suggests is to keep pushing copies of the view to each strip and to the axis bar after every change. That is the source of drift: any path that forgets to call SetScale or RepaintStrips leaves a stale scale on screen. Instead, the axis bar will hold a pointer to the one view and compute its layout when it paints. The resize relayout then goes away, and a bar with no view yet simply draws an empty layout. The dialog exposes that view for tests and for the record dialog, and its existing accessors (CursorX, Dragging, Area and the rest) keep their names but forward to the input object, so callers do not change.

For the exports, the chooser seam gains a fifth argument, the suggested name, which the dialog builds in SuggestedFileName from the device and the dates drawn. The default chooser should keep appending the suffix when the user types none, and an empty path still means cancelled. The print error message moves with the printing code. The setters SetExportFileChooser and SetPrintSetup stay, now typed by the exporter.

Some edge cases need care. Variant A has two trailing rows without a signal, so the rectangles handed to the input must cover only the shown strips; I am adding ShownStripRects for that. The read-out box must keep its top-left corner when it grows and return to exactly its first geometry at the initial size. A new Show must clear both the read-out and the status, not only move the cursor. The status appends "；持续时间:" with the milliseconds and a clock form such as 0:09:21.681.

Tests should pin these down. The export test checks title, filter, suffix and now the suggested name for each format. A new test grows the variant B dialog, clicks into a span, and checks the box keeps its corner, widens, and shows the whole text within its contents rect. It checks the exact status string with both duration forms, then shrinks back to the first geometry and checks that showing again leaves both texts empty. The bench's View helper should read the dialog's view by value.